The Programming menu's "Check configuration" command does nothing in the main window. It should open the check window, or bring an existing one to the front, and run the check. Separately, when the serial port fails to open, the user gets no explanation. A first-time user whose default port is missing should also be offered the chance to choose a port.

Today MainWiring wires Download, Upload, Save and the customer commands, but nothing for Command::CheckConfiguration. The hook that applies a panel after polling ignores panel.portProblem. I'll add ShowCheck and keep the window in a QPointer<TfrmCheck> member. The window is created with WA_DeleteOnClose, so closing it deletes it and the pointer clears itself. The next request then builds a fresh window rather than touching a dangling one. Whether the window is new or still exists, I show, raise and activate it, then call CheckAgain. The module limits are read through a callback. It gives back nullopt while StatusPolling is set or when the CommandGuard isn't acquired, so the check falls back to the pages' limits instead of competing for the communicator.

For the port, I'll add TellPortProblem with two cases. If this isn't the start-up, or the user has already chosen a port (Settings.PortChosen), show a plain warning. Otherwise, ask with the AskChoosePortNow text and open the port dialog on Yes. The header needs the forward declaration of TfrmCheck and the QPointer include. Tests should cover reopening the window after it has been closed, and the start-up prompt appearing only when no port was ever chosen.